The Bij, Af and Saldo totals beside the transaction count are built as plain floating-point sums, so adding amounts like -0.1 and -0.2 gives values such as -0.30000000000000004. The totals should be exact to the cent wherever they are shown or reported, not patched over at display time.

Right now showAmount rounds the amount to two decimals just to pick the sign colour, so a sum a rounding error away from zero reads "0,00" and gets the colour of zero. But the drift is still in the totals themselves: presentedAmountTotals adds doubles in presented order, and the same doubles go into the text output of count via shortestDouble, where the float noise shows up. The cure belongs in the summing, not in each place that displays it. I count each amount as its rounded whole number of cents with std::llround and sum those as integers in AmountTotals, which makes Bij, Af and Saldo exact.

Consumers then need one conversion back: euros(cents) divides once, giving the double nearest to the two-decimal value. With that, showAmount can drop its rounding and its cmath include and pass the amount straight to ruledTone, because a zero sum is now exactly zero. showAmountTotals, the count output and the bench check countShown must all switch to the cents fields. One edge case: amounts now split into Bij and Af by their rounded cents, so something below half a cent counts as zero. A test should check that -0.1 and -0.2 give exactly -0.3, that a zero balance gets the zero colour, and that the displayed balance matches euros(balanceCents).